Writing a sheet out as CSV is slower and uses more spool memory than it should. Each spooled row stores a column number and a length for every field, and then has to be rebuilt into a line when it is written. Rows should be spooled close to their final CSV form so that writing them out costs little. Merged-cell output must stay correct, even when fields are quoted.

Right now `row()` writes a header of the row index and field count, then for each non-blank field its column and length (via `put_u32`) followed by the rendered text. `emit_row` then walks these records and rebuilds the line, separators included. That adds eight bytes per field to the spool and a lot of work per field at write time. Instead I'll spool a 16-byte header holding index, first column with text, last column with text and text length. After it comes the CSV text between those columns, with the in-between commas already written as `c.col - last` separators. `emit_row` then only needs the leading and trailing separators, taken as slices of a prebuilt `commas_` string that ends in CR LF. If every rendered field turns out empty, `first` and `last` stay meaningless, so the row is dropped as before.

The catch is merged ranges. A covered cell's field has to be blanked inside already-joined text, so I need a `field_end` scanner that can step past a quoted field, with its embedded commas and doubled quotes, to the matching closing quote. A test should mix quoted fields containing commas and quotes with gaps and covered cells. It should check that only the covered fields are removed and every other field comes out whole.